In the column browser, every entry looks the same today. Folders and files are plain text with no icon, so you cannot tell at a glance whether an entry opens into another column or is a file you can play. Folders should show a folder icon. Files should show the icon for their type, and audio files should read as audio. The icons should follow the desktop's icon theme where there is one and still appear when no theme is set.

Right now `BrowserModel::data` answers only DisplayRole, EditRole and ToolTipRole, all with the node's name, and returns an empty variant for everything else. No DecorationRole answer means no icon is drawn. The fix is to answer DecorationRole from the node's `isFolder` flag and its name. `QIcon::fromTheme` is the obvious call, but on its own it returns null when the program runs outside a desktop session, and that is exactly the case in tests. So I fall back in stages. First I try the MIME type's icon name. Then I try its generic icon name, and if that isn't in the theme I set the fallback theme to Adwaita, since it is commonly installed. If all of that fails I use the style's standard pixmap: `SP_DirIcon` for folders, `SP_MediaVolume` for `audio/` types and `SP_FileIcon` for anything else.

I look the type up with `MatchExtension` and do not read file contents. The model holds only names, and `data()` runs for every painted row, so sniffing each file would be far too slow. For the same reason I compute the folder icon once in a function-local static and cache file icons per MIME type name in a static hash. The cache is fine while access stays on the GUI thread, which is probably always the case for a model. Setting the fallback theme is global state, but it is harmless: it happens only when a lookup misses and the fallback is not Adwaita yet.

A test should click a file inside a folder and read DecorationRole from both the file's index and its parent's. Both icons must be non-null, and their 16-pixel pixmaps must differ, so the two kinds really do look different on screen. The column title placement is a separate browser change, and its test can share the same navigation fixture.